The drive slot records which pane has the keyboard as a bare number: 0 while a dialog is up, 1 for the folder tree, 2 for the file list. Code and tests compare against these magic numbers, so a reader has to remember what each one means, and nothing stops a wrong number being stored or compared. I want the focused pane to be a named kind of value whose names say tree, files or dialog. The numbers behind those names must stay the same, and the window's behaviour must not change.

Today `FocusPane` on the drive slot is an int. The tests check `slot().FocusPane` against 1 after Return moves the keys to `DirList` or after M makes a folder. They check it against 2 when `FileList` holds the keys. The map-drives test expects 0 while its dialog is open. One test in this file also writes 2 straight into the slot to make a stale pane, and then expects the next key to put it back to 1. The numbers work, but they carry the meaning only by convention.

I'll replace the int with an enumeration that has Dialog, Tree and Files values, probably a scoped one. Named int constants would read better but would still let any int through. A scoped type makes the compiler reject a stray number and makes every comparison say what it means. The cost is that spots which feed the pane into text need an explicit conversion. For example, the drive-window test formats `CurrentDriveSlot().FocusPane` with `QString::arg` and must now cast it to int. So I'll give the values the same underlying numbers, so that formatted output and any stored value stay the same.

Besides the slot field itself, every writer and reader of it needs a look. That covers the key handling that switches panes, the dialog path that parks the pane at Dialog, and the slot reset after a window closes. Test helpers such as `focusPane` change their parameter type and must pick the Window menu item by `Pane::Files` or `Pane::Tree`. The tests should still show the same behaviour, now in names. Return moves the keys from Files to Tree and from a logged leaf in Tree to Files, the menus follow the pane even while the window is inactive, a pane set wrongly from outside is corrected by the next key, and a slot shows Dialog while a modal form is up.